The config fuzz target leans on a side effect. Parsing a file with no timeout key also saves the defaults, and the harness only gets away with it because the save goes to a folder that never exists. It also checks just what the controls show, not the timeout actually fed to the board. Nothing checks that a file read and then saved reads back with the same values. I want the target to parse and apply without writing anything, and to keep the timeout in bounds in the state as well as in the controls. Whatever a read file yields should survive a save and re-read.

Today the harness builds a state with Language 1, a ConfigFile pointed at a path under /proc that never exists, and a reporter that drops messages. It decodes the bytes, joins them with ConfigText::JoinListFields, and calls config.ParseConfig(). When the text has no "timeout" key, that call applies the defaults and saves them, and the harness only survives because that save fails fast. It then aborts when the tmout or timed-restart scroll positions leave their ranges, when checkVideoCard is neither 0 nor 1, or when AppName or HttpName holds ';'. It never looks at state.TimeoutUnits, the value the feed actually uses.

With parsing now split from applying, I can turn the text from ConfigText::JoinLines into settings with the free ParseConfig and hand them to ApplySettings, which writes nothing. I keep the unreachable path only as a guard against an accidental write. I also add bounds checks on state.TimeoutUnits against kTmoutMin and kTmoutMax, the same limits as the control.

The new property is a round trip. I build the file with ConfigFile::BuildFileText for the state's language and the current controls, join it, parse it again, and require every key's value to equal controls.valueText for that key. Two cases have to be skipped or the target aborts on honest inputs. The first is a value the file cannot hold, such as ';' or a line break, which UnstorableValue reports. The second is any control value that contains a key's name, since the search by name cannot tell that value from the key itself.